Every headless command (generate, run, whois, extract) sets up its own Qt application object and name, and each prints errors with its own copy of a "quillmark:" helper. Product identity is filled in by each caller and carries switches that no headless path needs. This setup should be shared, with one place for application setup, error reporting and the product identity.

Right now RunGenerate takes argc and argv only so it can build a QCoreApplication and name it "Quillmark". RunLookups and RunWhois do the same. RunExtract fakes an argv so it can do it too. The error printing is copied as well: RunGenerate writes to std::cerr inline, and the other files each keep a local fail(). ProductIdentity is filled through SetProductIdentity into a default object, and generate then forces SkinEnabled to false right after SetProductIdentity sets it to true. My plan is for the command dispatcher to own the single QCoreApplication, so each Run* takes only the CommandLine and uses QCoreApplication::instance() for its timers. Each command then returns through a shared Fail(message, status). The identity becomes a value returned by ThisProduct(), without the SkinEnabled and PurchaseOnDblClick switches.

Several other things have to move with this. The dispatcher must create the application before PrepareProgramFolder runs, because the folder lookup probably relies on the application name. Fail must keep the "quillmark: " prefix and return 2 by default, and whois needs to pass 1 on its timeout. Every reader of the two dropped fields needs a look, and so does ProgramState.identity, which RunLookups no longer fills. Tests should pin down the exit codes and message text for a missing --base, a bad --source, a whois timeout and an unreadable page. They should also check that the generated names are unchanged.